The main window's presenter does too much. Besides handling its controls, it holds all the measurement state by inheritance, owns the sweep and signal runs, and exposes fields that the window and the log-sweep form reach into directly: running and playing flags, the current frequency, the plan index, the table setup. Anything that wants to know what is being measured has to go through the UI presenter. I want the measurement state and the runs to live in their own object, which the window builds first. The presenter should become a thin layer that reads controls, gives commands and shows what comes back, with its behaviour unchanged.

Today MainPresenter derives from MeasurementState and privately from RunObserver. It takes the panel, host, sound device, displays and document, and builds its own m_sweep and m_signal runs with itself as their state and observer. It also exposes Smooth and CalibEnable as references into the document's plot and correction settings. Handlers work on the inherited fields directly. OptionAutoSigGen_Click and cmdStart_Click set LastFreq to 0 and assign GenIndex. UnlockControls tests Calib > 0, and cmdCalibrate_Click sets Calib to 0. cmdStartSignal_Click flips Playing, and sweepProgress reads StartFreq, StopFreq and Frequency. The window reads m_engine->Running, Playing and Frequency, and it calls InitWhitePinkBuffers on the presenter.

The cause is that one class is both the view logic and the owner of the measurement. So the window, the input-wave display's frequency source and the log-sweep form all depend on the presenter to learn what the device is doing. I will move the state and the runs into a session object built from the host, the sound device and the document. The presenter then takes the panel, that session and the displays. It keeps m_host, m_sound and m_document as references fetched from the session, so the rest of its code barely changes. Every direct field access becomes a named call: choose, choice, calibrated, forgetCalibration, frequency, setFrequency, playing, sweepStart, sweepStop, runSweep and stop. I considered keeping the inheritance and only adding accessors for the window. That would leave the presenter owning the runs, and the window could still not ask about activity without it. A clean split is the point.

The presenter stops being the runs' direct observer and registers as the session's observer instead. It does this in the constructor body, after all members are set, and clears the registration in a new destructor, so the session never calls into a dead presenter. One thing needs a check: m_host and m_sound are initialised from session.host() and session.sound(), and m_document from session.document(). That does not rely on m_session being declared before them in the class, since they read the constructor's session parameter. The notification it used to give through activityChanged becomes a call of its own, tellActivity, from LockControls and restoreControls.

Some behaviour must stay exactly as it is. The old handlers reset LastFreq whenever the plan changed, so choose probably has to do that too. In cmdStartSignal_Click the button no longer flips Playing. It asks the session whether a signal plays and calls stop before restoring the caption and controls. I need to confirm that stop followed by cmdStop_Click, which calls stop again, is harmless. In sweepProgress the stop frequency is an int and is still printed with std::to_string. The division stop / start stays a floating-point division because start is a double, and the span check still guards against a zero or negative span.

Elsewhere, the window has to build the session before the presenter. It also reads sweeping and playing from the session in its device checks, and points the input-wave frequency source at the session. In its start-up, Form_Load calls the session's table setup, clears the correction flags and sets smoothing straight on the document, and chooses plan 0 through the session. The log-sweep form no longer needs the sound device passed in. Other users of the removed Smooth, CalibEnable and CalibCurveAt members probably need a look as well.

Tests should pin down the observer lifetime: a presenter sets itself as the session's observer and clears it on destruction. A plan click should reach the session's choice and reset the last frequency. Calibrate should leave cmdCalibrate disabled and make the session report no calibration. Start Signal pressed twice should start and then stop playback, with the caption going back to "Start Signal". The sweep progress text should keep the same percentage and wording for given start, stop and current frequencies.